When a settings file's path holds something other than an ordinary file, such as a named pipe, a link to a device or a huge file, loading settings can block or read without end. Launch should never hang there. Such an entry should be moved aside whole and the domain should start empty, as already happens for unreadable files.

Today UserDefaults::load builds a QFile for the path, returns if it does not exist, opens it and calls readAll. That assumes a regular file of sane size. On a FIFO the open or the read waits for a writer. On a character device the read never ends. On a very large file the whole thing is pulled into memory. I want the header to make the rule explicit: anything but a regular file of at most a fixed size counts as unreadable and goes through the existing keep-aside path. So I expose a public largestFile constant of 16 MiB and update the comment to say so.

Tests also use that constant to build an oversized obstacle. In load, I replace the QFile use with a bounded read helper that reports Absent, Read, or a failure with a reason. The reason then feeds the existing keepAside and log messages. Tests should place pipes, device links, folders and oversized files at both settings paths. They should check that load returns promptly, that the entry is moved aside intact, and that later saves persist.